When a goods item that an import file updates is deleted elsewhere between reading the file and running the import, the refusal does not always say so. For instance, a JSON price list that matches goods by barcode and carries no names is refused with a complaint that the entry lacks something, usually a name, instead of the real cause. The refusal should name the line, the deleted item and its Id. It should also still report items whose barcode changed in the meantime, so the user can see why nothing was saved.

Right now layAgain reads the batch's goods again and drops the deleted ones from `known`. It then lays the file's entries over them with GoodsFileReader::resolve. Only if resolve raises no messages does changedTargets run. changedTargets sorts each entry whose target moved into one of three cases: the barcode now belongs to another live item, the item it updated changed its barcode, or that item was deleted. The deletion case can therefore only be reported once resolve is satisfied.

That ordering causes the problem. Once the deleted item is left out of `known`, an entry that updated it no longer matches anything. Resolve then probably treats it as a newcomer and complains about what a new item would need. A price-only line by barcode has no name, so the user gets a message about a missing name. The "deleted after reading" line from changedTargets never shows up, because it sits behind the `now->messages.isEmpty()` check. The cause is hidden by a symptom of it.

My fix is to check for deletions first, before resolve runs. For each index into `batch.updated` with a non-empty Id, I look that Id up among the goods just read. If the item is missing or marked deleted, I add a line in the existing wording: line number, name and Id. If any such line exists, layAgain puts the lines in `*reason` and returns GoodsImport::End::Changed, skipping resolve entirely. I considered filtering resolve's messages or keeping deleted items in `known`. I rejected both. The comment there says an entry laid over a deleted item would bring it back, and sorting out resolve's messages after the fact would be fragile. The Id-to-goods lookup that changedTargets builds is now needed in two places, so I build it once in layAgain and pass it to both.

With deletions handled first, changedTargets gets simpler. An entry whose new target is not a live item and that is not "the same item" must have a non-empty `was`, because an empty `was` with no live target counts as the same item. The deleted-or-missing case for that `was` has already returned Changed. So the remaining else branch can only mean the barcode changed, and it can use the name of `read.value(was)` directly. The deletion wording moves out of changedTargets, and its doc comment now speaks of a code the item no longer holds.

For edge cases: the name in the deletion line should come from the stored item when it was read again, and fall back to the entry's name only when it was not found at all. An entry that added an item has an empty `was` and is skipped by the new check. Entries whose item is still live pass through to resolve and changedTargets as before. I also need to confirm that the caller handles End::Changed with `*reason` the same way it handles the messages from changedTargets, since the test expects the same "товары изменились" prefix either way.

The test should load a file, change the milk item elsewhere, and run doImport. It should then check the exact refusal and that no save happened. It needs two rows. The first is a JSON price by barcode for an item deleted since; it should read "Строка 1: товар [Milk 1 l] с идентификатором [g-milk] удалён после чтения файла", with the stored name rather than one from the file. The second is a CSV line for an item given another barcode; it should still read "у товара [Milk 1 l] … сменился штрихкод".